The game keeps the player's best run so it can be watched again. During play, though, there is no way to see that run next to you. We want an optional ghost of the best run's character that the player can turn on or off in the settings and that stays saved between sessions.

This file loads settings in readValues and writes the player's settings file in playerFileText. The [hud] section holds only enabled, read with GetBoolean and written with addFlag. The ghost's drawing and setup happen elsewhere in Game, through initGhost and drawGhost. What this file needs is a boolean, s.ghost, read from [hud] with the key "ghost". The current value stays as the default when the key is missing, the same way the neighbouring settings do it. The value also has to be written back under [hud] so a saved file keeps the choice. Putting it under [hud] instead of [game] fits, since the ghost is something shown over play, like the HUD.

Settings probably needs a ghost member with a default, and I should check what that default is. Game probably reads that flag before it draws. The GhostTrack test already covers the interpolation. For this file, a test should check that writing the settings and reading them back keeps ghost. It should also check that a file without the key leaves ghost at its default.